The implicit cloth step still touches the heap inside its Newton loop once a substep is warm. Heap use shows up between one accepted iterate and the next, both on a single lane and with the work split across lanes. These allocations repeat at every iteration of every substep and cost time. With many lanes they can also contend. Set-up at the start of a substep may still allocate. The wanted outcome is that a warm Newton iteration does no heap allocation at all, including with self-collision and rigid contact active. A test should guard this so it cannot quietly regress.

Inside each iteration, several things allocate today. The contact query sorts with std::stable_sort, which takes a temporary buffer from the heap every call. Lane-parallel work goes through Workers::run, which builds a std::vector of results per call. run_lanes also takes a std::function, which may allocate for a capturing lambda. SelfCollision::fit calls run twice for points and fill, and once more for the two refits. The self_collision_detail helper also returns a vector. All of this runs every Newton iteration.

I'll fix each source at its root. The sort becomes a stable insertion-run plus merge sort that uses a buffer kept in Step for the whole step. The buffer grows once and then is reused. For lanes, I'll add a for_lanes that returns no results. It passes a plain context pointer and function pointer, so nothing is type-erased on the heap. run itself can sit on top of it. The refits write into a fixed two-element array instead of a vector. Pooling vectors inside run would be the other option, but the points and fill callers never use the results, so dropping them is simpler. Anything else that allocates per iteration, such as the friction or rigid contact vectors, probably still needs a look.

The test uses the project's allocation counter and the iterate observer. It records a mark at each accepted iterate over two warm substeps, on one lane and on four. The sheet is 33 × 33 so the lanes split every query. A sentinel value marks each substep's end so that set-up is not counted, and every span between marks must allocate zero. The test also requires more than two spans, so it cannot pass trivially with single-iteration substeps.